In the stock list's right-click menu, "Siparişleri Göster" is always greyed out because there used to be no window to show order lines in. The order movements window now exists, so the item should work. When a stock row is focused, choosing it should open "Sipariş Hareketleri" with every order line of that item. On an empty list it should quietly do nothing. "Sipariş Bakiyeleriniz" has no window of its own yet and should stay disabled. Users currently have to leave the stock list to see an item's orders.

Today BuildPopup adds both B1 ("Sipariş Bakiyeleriniz") and S3 ("Siparişleri Göster") disabled, with a comment saying their windows do not exist. The existing menu test pins this down: S2 and StokHareketleri1 must be enabled, B1 and S3 disabled. S3 can now be wired to the order-lines window, so that expectation moves S3 into the enabled list and leaves only B1 disabled. The comment changes to say only the item's own balance window is missing.

I could have StockListTab open the window itself, since it already holds the connection and result info. I would rather give it a setter that takes a callback with the stock number. That keeps the stock tab free of the sales windows. It also lets the tab table in StokListesi pass the same TumSiparislerGoster helper that OncekiSiparisler uses, with a QPointer to the main window as parent. The action stays disabled until a callback is set, so a tab built without one never offers a dead item. The stored QAction pointer lets the setter flip its state.

The edge cases come from the grid. With no focused row, which is the case before any search, the trigger does nothing and makes no remote call. With a row, the stock number comes from the STOK_STOKNO column of the focused row. That is the same field the test reads back, so both sides agree on what "the focused item" means.

The test needs Ttumsiparisler and QJsonArray/QJsonObject. The new test first triggers S3 on the empty list and checks two things: no dialog opens, and the last logged server call, if any, is not TumSiparislerVer. Then it searches "filtre", waits for the search to finish, reads the focused stock number and asserts it is positive. It triggers S3 again and expects exactly one dialog, named "tumsiparisler" and titled "Sipariş Hareketleri". The dialog runner waits until the window stops loading (Yukleniyor), with a 20000 ms bound, and records cxGrid1's row count. A row count of at least zero proves the load finished rather than timed out. Message boxes must stay empty, and the test prints any that appear so a failure explains itself.

Last, the test pins the remote request. The last logged TumSiparislerVer call must carry exactly the parameters 1 and the focused stock number, in that order. I read the leading 1 as the mode the order window sends for a single item, but I should check that against the window's code before I rely on it. The OncekiSiparisler path passes 0 as the stock number for "all orders", so the stock number is what separates the two uses.